Adding a new task can hang. addNewTask looks up the task's category after it has opened its write unit. If a category reload is running at that moment, the lookup waits on the reload, and the reload needs the record lock the unit holds. Adding a task must not deadlock against a category reload.

Right now addNewTask opens a Transaction first, then keeps the item, applies list defaults and clears hasChanges. Only after that does it call calendarWithPrimaryKey(item->calendarId()). The transaction holds the record lock. The category lookup waits for any reload in progress, and that reload needs the same record lock, so the two block each other. The fix is to do the lookup before the Transaction is constructed, right after modifyingTask() returns a non-null item, and to leave a comment saying why the order matters.

One thing needs checking: applyListDefaults probably does not change calendarId. If it did, the early lookup would find a stale category. I could release the lock around the lookup instead, but that would break the all-or-nothing unit. It is also probably worth checking other paths that call calendarWithPrimaryKey while a unit is open, such as pushEditToSystemCalendar. A test should start a category reload, call addNewTask on another thread, and check that it finishes and stores the row.